The saved last region can come back as "0", because older builds stored that when the endpoint was an IP address. Such a value should read as the default region. A failed write of the last region at exit is currently silent; the user should be warned instead.

Today GetLastRegion falls back to kDefaultLastRegion only when the registry entry is missing or empty. It returns any stored string as it is, so a "0" left by older builds that took a region from an IP address becomes the active region. I'll treat "0" like an empty value, since it names no region. SetLastRegion always writes and returns nothing, so ProgramMain cannot tell whether saving worked.

I'll make SetLastRegion return bool. It returns true without writing when GetLastRegion already reads back the requested value. This covers a missing value that reads as the default, and it avoids a needless write that could fail. Otherwise it returns !registry.WriteFailed(). The header declaration changes to match. ProgramMain calls PrintSettingsSaveWarning("The last region") on failure, which needs the settings_save_failure include. The test should check that storing "0" reads back as "us-east-1".